When a user queues records for printing and then closes the record window from the title bar, instead of using the program's own end command, the queued records never reach the printer and are silently lost. Whatever is queued should still be printed when the program ends, however it ends.

Printing records from the record window probably only queues them on the platform printer. Nothing goes to the printer until `endDoc` is called on it, and that call probably happens only on the program's explicit end path. If the user closes the window from the title bar, the `Application` is destroyed without that call, and the queue is dropped. The destructor is the one place every way of ending passes through. So I will call `m_platform.printer.endDoc()` there, after deleting the key-help and about windows, rather than trying to hook each way of closing. I still need to check that `endDoc` with nothing queued, or after an earlier release, does not produce an empty or duplicate job.

The test should start with two books and click `cmdPrint`, then close the record window directly. At that point the sink should hold no jobs, which shows that closing alone releases nothing. After `app.reset()` there should be exactly one job, and its first page should hold 2 + 8 lines.